In the map editor, unsaved work is lost without a word. Leaving the editor through MAIN MENU, pressing Esc on its main screen, or choosing another map throws away any placed, moved or deleted items and any changed name or description, even when they were never written to the map file. Before any of these ways out, the editor should ask "Save the changes to <map name>?" and offer three answers: save and then leave, discard and then leave, or go back and keep editing. When nothing has changed, it should leave at once, as it does today.

Right now the editor does not track whether the map in memory differs from its file. The BUTTON_MAIN_MENU steps clear the screen, end the match, remove the players and show the main menu. BUTTON_SELECT_MAP unhighlights the focus and moves on to the map list. Neither step checks for unsaved work. SaveMap returns void, so no caller can learn whether the write succeeded, and nothing could clear an "edited" state afterwards anyway. The cause is plain: the way out runs without knowing whether edits exist.

I will add a mapEdited_ flag and set it through a MarkMapEdited helper at every real edit: placing a map object, a power-up spawn or a ship spawn, and deleting the selected item. ApplyMapDetails needs more care. Pressing apply with the same text should not count as an edit, so I will record the name and description beforehand and mark the map only if either one changes. SaveMap will return bool and clear the flag only when the loader actually writes the file. When no map is loaded, or the loader fails, it returns false and the edits stay marked. HasUnsavedMapEdits answers true only when the flag is set and a map is loaded.

The question gets its own menu file, so it stays in the style of the other screens. It needs the map's name inside its text. I will let LoadScreen take an optional mark and replacement words and swap them into the item texts. The file then holds "{map}", and the default arguments keep every other caller unchanged. AskToSaveFirst stores the action that would have left in leavingBy_, then clears the screen and loads the question. If that file fails to build, it reloads the editor's main screen, so a broken file never loses edits. Its guard is the part to watch: it asks only while the game state is STATE_EDITING and edits exist. Without that state check, MAIN MENU during a match would ask too.

Answering needs to take the stored way out without asking again and without playing the button sound a second time. So I will split DoAction into the sound and a new RunAction, and the answer will call RunAction with leavingBy_ as the action. DISCARD reads the map back from its file before leaving, so the flag is already clear when it runs. SAVE leaves only if SaveMap succeeds. An answer when no question was asked, with leavingBy_ still at BUTTON_NONE, does nothing. MAIN MENU should also reset mapEdited_ once it really leaves, so the flag cannot carry over into the next session.

The tests should pin down several things. With nothing changed, leaving asks nothing and the map is unloaded. After a placed object, Esc or MAIN MENU brings up the question with the exact text "Save the changes to Edit?" while the map is still loaded. BACK, or Esc, returns to the editor's main screen with the edit and STATE_EDITING intact. SAVE writes the file and leaves. DISCARD leaves the file as it was. The existing test expecting CHOOSE MAP to open selectmap.xml must change: with an unsaved placement, it now opens the question screen.